Problems with many terminal pairs, often thousands with few or no paths between them, cost far more memory and time than the search itself needs. When a mask form will do the search, the code still builds the full per-pair path state and the full link records first, only to turn them into mask tables. The table form also copies state for pairs that no record touches. I want the mask forms to get their tables straight from the found paths, and the table form to keep only the state it reads. Answers and step counts must stay exactly as they are now.

Today this file keeps a private `edgeIndex` in an anonymous namespace. It is an open-addressing map from a packed directed node pair to an undirected edge number. Its capacity is the smallest power of two, at least 16, that reaches twice the number of directed edges. `buildLinkInfo` fills it by walking each node `u` below `n - 1` and each neighbour `v > u`. It inserts both directions under the next number and records `lowEnd` and `highEnd`, so edges are numbered by lower end and then by that end's neighbour order. A lambda, `edgesOf`, then turns path `j` into step edges. Because paths come depth-first, it starts at `shared(j) - 1`, or at 0 when nothing is shared, and keeps the numbers already in its scratch buffer for the shared prefix.

The mask route I want plans the records straight from the paths, without `buildPathState` and `buildLinkInfo`. That planner needs the same edge numbering and the same step-edge lookup. If the two codes number edges differently, the mask tables and the records stop agreeing on which position is which edge, and the search quietly answers a different problem. Copying the class into the planning code invites exactly that drift. So I move the index into a shared header, `reliability/edge_index.hpp`. Its constructor takes `nodeStart` and `adjacency` and does the numbering walk itself, and it exposes `lowEnd` and `highEnd`. The prefix-reuse logic goes into a small `stepEdges` object that owns the scratch buffer. Here `edgesOf` then just forwards to it, and the rest of `buildLinkInfo` keeps reading `lowEnd`, `highEnd` and `edges` as before. Building the records anyway and dropping them afterwards would defeat the point, so I don't do that.

The edge cases need care. Only steps from `shared(j) - 1` onward get a fresh lookup, since step `k` joins nodes `k` and `k + 1`. When `shared(j)` is 0, every step is looked up. A one-node path has no steps. The buffer only grows, so a later shorter path reads just its own prefix. The numbering must depend only on `nodeStart` and `adjacency` order. The index's tables become `bigTable<int>`, which is probably the large-page storage, since these can be big when the graph is large. `find` returns -1 for an absent pair, which cannot happen for steps of real paths.

`pathState` probably becomes a `bigTable<int>` as well, so `copyPathState` takes and returns that type. Its declaration in the graph header needs the same change. Elsewhere, `computeReliability` tries the planned mask route first when a mask form is likely or there is no path. If the table form is chosen after all, it clears the link fields and resets `reached` to `pathsFound` before the usual build. `factor()` then builds its own table from only the rows of pairs on some live record. `factorByMasks` takes the prepared mask problem, or null to build it from the records as now. I still need to check every other caller of `copyPathState` and of the old `factor(table)`.

With no path at all there is no record and the table search reads no row, so no table is built. If the table form is chosen, the early route then lands on `numLinks == 0` and calls `factor()` directly. I need to confirm that `planLinks` handles zero paths without building an index it never uses.

A test should compare answers against the reference on graphs made of two components, where pairs across them have no path, with thresholds on both sides. It should also check that the table form is actually hit in a fair share of rounds. A long line with D = 0 should give one search step and no links, and should keep the full pair count when the threshold is at most 1. Ideally a test also checks that masks built from the plan equal masks built from the records on the same problem.